When a calculation is refused because no variant meets the inputs (the status reads "Нет вариантов"), the main window's progress bar stays full, as if a selection had been made. The result fields are empty and nothing is selected, yet the bar still says "done with results". This happens for sectional units, for compact units, and for the duct-line and roof-fan families whose selections list fans. The bar should be full only while a run's selection is shown, and empty after a refused run, so that it always matches whether there are results.

Today the progress bar follows two separate rules. DataCh empties it when an input changes, but only when no calculation is in progress (`m.run.InCalc == 0`). Its comment states the rule outright: a search that ended without a result leaves the bar full. In the fan-list families, DuctLines and SingleModel call WalkEnded after their selection, and WalkEnded sets the bar to its maximum whatever the selection found. In the sectional and compact units the walk over candidates probably fills the bar as it goes. So a run that walks every candidate and keeps none ends with the bar full and no result on screen. The bar reports that the walk finished, not that there are results.

I want the end of a run to set the bar from what the run leaves. When the run ends, it is full if a selection is shown (SelectionShown) and empty otherwise. The natural place is where every run ends. NormalEnd handles the normal finish and Stop handles a halt. A small helper called from both covers every family, so I don't have to patch each walk. WalkEnded then has no purpose and goes away, together with its calls in DuctLines and SingleModel. I considered making each walk empty the bar when it selects nothing, but that spreads one rule across many routines, and any one of them could miss it.

There is an edge case in NormalEnd. It returns Stopped early when the results do not come from a whole catalogue. The bar has to be set before that return, so I take the result into a local first, update the bar, and then branch. A stopped run also leaves its results in some state, so Stop sets the bar the same way. DataCh keeps emptying the bar on a user change, but its comment must now say that the end of a run decides the bar, not that a fruitless search leaves it full.

The settings visit touches the same idea. It already shows a run again when the language is the only thing that changed. Applying the language inside the window can take the shown selection away too. Showing it again at that moment keeps SelectionShown true, so the main window does not show an emptied result during the visit. I still need to check that path against the new bar rule.

The tests follow what a user does. For a sectional unit with a heater at flow 10000 and pressure 300, a run must calculate the unit and fill the bar. I then type 20000 into the pressure box Text13_0 with real key clicks and Tab out, and run again. The test expects "Нет вариантов" in Label4, an empty Text3_0, and the bar at its minimum. For a compact unit composed through the test helper, the test checks that the bar has a real range, that it is full after the first run, and that it is empty once no variant gives the pressure. The parameterised fan-list test gains the same refused rerun after its existing invalidation check. A small TypeInto helper keeps the typing in one place.